The pack-pictures command treats every SVG in the artwork folder the same way, storing it at its own size and at twice that size. Inline icon artwork, the files whose names begin with "i " (such as the checkboxes, folder, go-buttons and page icons), needs something different. The text engine asks for each icon at each of its five sizes, and at each size the icon has to be exactly as tall as the line height it was drawn for. The store tool's test should check this: which icons get packed, the total picture count, and the height of every packed size.

Today the pack test takes every ".svg" and ".png" in the artwork folder, expects each SVG to be stored twice and each PNG once, and checks the "N pictures packed into" line against that count. Once the packer renders icon artwork ("i " prefix) at the five icon sizes instead of at 1x and 2x, that count is wrong. The loop that checks "•name" and "•name@2x" bitmaps would also fail for icons, since they are no longer stored under those names.

So the test should split the SVG names in two. Names starting with "i " go into an icons list and the rest stay as svgs. The expected total becomes 2 × svgs + 5 × icons + pngs. I also want to pin down which icons exist: sort the list and compare it to the eleven names (i chk0, i chk1, i folder, i goFILE, i goHELP, i goVIEW, i goWEB, i pageDG, i pageQA, i pageRC, i pageTL). That way a misnamed or missing file shows up right away, and the count check doesn't quietly absorb it. The sort needs <algorithm>. Keeping the existing @2x loop over only the non-icon svgs leaves that check correct for ordinary artwork.

For the icons themselves, the key property is height. The packer scales the SVG to a hair below each reference height so that rounding up cannot add a row. The test should therefore check that each "•i name size" bitmap's JSON dump contains exactly "\"height\":H,". The size/height pairs are (10,12), (12,15), (14,17), (18,22) and (24,29). These match the sizes used in the library test, where "i goWEB 10" is 10×12 and "i goWEB 24" is 24×29. The stem is the icon name, a space, then the size. That is what iconPictureName probably produces, so it is worth confirming that the format matches.

If a lookup fails, the failure message should include the stem and the first 60 characters of the dump. That makes a missing entry easy to tell apart from a wrong height. I check the height with a substring search rather than parsing the JSON because the test already reads the dumps as strings. The trailing comma stops 12 from matching 120.